Renaming or deleting a persistent table in a server folder can report success, yet a crash right afterwards may bring back the old names or the deleted table. The folder's directory entries are never made durable. Creating a table already syncs the folder, but it ignores a failed sync and still reports success. The goal is that a rename, delete or create that returns success keeps its result across a crash. When the folder cannot be made durable, the operation should fail with its usual error code and leave things as they were where it can.

Right now `sfMoveTableFiles` renames each of a table's files and records every move so it can undo them in reverse if a later rename throws. Nothing makes the new names durable after the last rename. `sfTableDelete` removes the files and then bumps the structure generation and notifies extenders, again with no folder sync. `sfTableCreate` does call `syncDirectory` on the folder once the transaction commits, for persistent tables only, but it throws the return value away. So a build whose names might not survive a crash still returns 0.

The root cause is the same in all three. Creating, renaming and removing entries only changes the directory, and on a crash-consistent file system those changes can vanish unless the directory itself is synced. File contents are synced elsewhere, but the names are not. A success code is therefore a promise the disk has not yet kept.

My plan is a small `syncFolder(folder, code)` helper. It calls `syncDirectory` and, on error, throws `EnxFileManagementException` with the caller's code and a "SyncFolder (\"path\")" message, so each operation fails the way its own file operation would. The codes are 9218 for create, 15394 for rename and 15393 for delete. Making the sync throw, instead of logging and carrying on, means callers cannot quietly ignore it. I also move the create-side sync out of the inner try around commit. The inner catch only rolls back the transaction, so a throw there would never clean anything up. After the move, a throw from `syncFolder` goes to the outer catch, which converts it into `result`, and the failed build's files should go the way any failed build's do. I still need to check that path actually removes both files.

For rename, the sync goes inside the try, after the loop, so a failed sync reuses the existing rollback that renames each moved file back. After that undo I sync the folder once more, best effort and ignoring the result, and only when something was moved. That way the restored names are as durable as possible, and the original error stays the one reported. For delete, the sync goes after the files are gone and before the generation bump. A failed sync there cannot bring the files back, so the operation just reports 15393. The names may or may not survive a crash, and the caller is no longer told they are safe.

For tests, I use the fault file system in two ways. The first test builds two tables, captures the durable contents of T's main and blob files, renames T to U, deletes S, and then crashes. T's and S's files must be gone, and U must hold exactly T's bytes. The second test drives a failed sync through each operation. Build is the awkward one, because a build probably syncs the folder more than once (the commit or journal likely does too), and only the last sync belongs to the build itself. So I add a helper, `syncsOfABuild`, that counts the `syncDirectory` calls of a probe build and deletes the probe table. I then arm `failNext` with that count, which should put the failure on the build's own sync.

The failed build must return 9218, carry the SyncFolder message, and leave neither B file behind. The failed rename must return 15394, with T's files back in place and U's absent. The failed delete must return 15393. After each case I clear the armed failures so they cannot leak into the next operation.